Today, when `--open` runs a count export such as 获取试听学员 and the database cannot be read, the command still prints a number and exits 0. That number is stale and reads as a real count. Wanted: when the count cannot be taken, print no number, exit with status 1, and write the reason to standard error. The help text should say so too.

The open path calls host.call on the target export. If r.called is false it prints the error and returns 1. Otherwise it always prints r.value. Count exports signal failure through errno rather than their return value, so an unreadable database yields whatever earlier count the export still holds. The command line then reports that old figure as a success. ModuleHost::call is to clear errno before the call and keep it in a countError field, only for exports that return a count. A countFailure helper is to turn ENOENT, EILSEQ and the other errno values into a readable reason.

Here I check r.countError after the called check. If it is set, I print the export name with the countFailure text and return 1. I do this rather than inventing a sentinel value, because any int32 could be a real count. The option's help text needs to say this. A test should pin down a missing database: status 1, nothing on stdout, and the "does not exist" reason on stderr.